The dialog and menu handlers in the user-string list editor and related forms still carry widget-index names such as Command1_Click, Command3_Click, List1_Click, Form_Load, mnutool_Click and mnuEditUndo_Click. These say which control fired, not what the handler does. Tests that drive them read like a control map rather than a description of behaviour, and anyone adding a case has to look up what "Command2" means. I want every handler named for its purpose (add, delete, register, load, prepare the tools menu, undo), with the user-string tests updated to match. Behaviour must not change.

Today the user-string editor's tests call editor.Command1_Click to add a phrase, Command2_Click to delete the selected entry, Command3_Click to register, List1_Click when an entry is selected and Form_Load to load. They call userstrings::mnutool_Click to mirror the popup captions into the tools menu, and mnuEditUndo_Click to undo an insertion. The tests check real behaviour. Loading compacts the saved keys, so "B" and "E" show with delete disabled. Registering writes the keys in order. Inserting "A&B" replaces the selection and places the caret, and undo restores "xyz". Only the names hide what each step means.

The same pattern runs through the other dialogs. The replace run, style converter and history viewer all expose Command/Form/List/Text-numbered methods, and the file chooser's doc comments cite such names. I am renaming them together so the vocabulary stays consistent. onLoad and onUnload cover lifecycle. onXClicked covers plain button reactions such as onAddClicked, onDeleteClicked, onRegisterClicked, onEntryClicked and onCancelClicked. Where the handler is itself the action, it takes a verb, as with replaceOne, replaceAll, prepareToolMenu and undo. In the history viewer, undogyou becomes refreshCounts, because it recomputes the line and character totals. Some comments that cite the old names, such as the file chooser's doc comments and the reference to Form2 in the replace port, are updated too, so nobody is sent looking for names that no longer exist. Keeping the old names as forwarding aliases would leave two spellings for every handler, so I am not doing that.

The renames in this test file must match the declarations of the user-string editor and the tools-menu helper exactly. The global undo entry point must be renamed where it is declared as well. Every caller probably needs a project-wide search, including the Qt form code that connects signals to these handlers. A connection made with string-based SLOT names would fail only at runtime, so that needs a check. Some comments, such as "Command2 pressed twice" in the style converter, still cite old control names. They probably deserve a look too.

No test expectations change. The existing assertions on captions, key contents, visibility flags, selection start and undo result are what pin the renames down as purely mechanical. If any handler's body were touched by mistake, these tests should catch it.